When the HTTP handle can't be created, requests fail with a "no client" response. The error code they report is read again on the pool thread, though, so it doesn't reflect why creation actually failed. The result should carry the real creation error, so failures can be diagnosed.

Right now the manager calls CorvaHttpCreate in its constructor and only logs CorvaLastError through qDebug. Each ClientRequestTask receives just the handle. When the handle is -1, run() emits signalRequestResult with CorvaLastError() as the code. Corvanet's last error is per thread, and run() executes on a QThreadPool thread. So that value isn't the error from the failed create on the manager's thread. It's probably 0 or something unrelated.

My fix is to capture the error once in the constructor into a member, m_iHandleError, and log that member. sendRequest then passes it to the task alongside the handle. I'm extending setHttpHandle with a defaulted second argument so other callers keep compiling. In run(), the task prefers the captured error when it is nonzero and otherwise falls back to CorvaLastError(). That covers a creation failure that left no error set. The manager's header needs the new member too. A test should pin down this case: when creation fails with a known error, the emitted code is that error, not whatever the pool thread reports.